The DWARF frame reader only handles ELF images. For a Mach-O image it never consults the call-frame data, even when the binary carries `__TEXT,__eh_frame` or, failing that, `__DWARF,__debug_frame`, so frames in those images fall back to weaker unwinders. Every lookup also finds its data from scratch at crash time.

What is wanted is one way to learn, for any loaded image, where its call-frame data starts and ends, whether it is in `.debug_frame` or `.eh_frame` form, and whether it can be read in place. The same answer must serve both the crash-time unwinder and an FDE index built when the image is added.

Today `zvcrash_async_dwarf_elf_find_fde` locates `.eh_frame` by going through the `PT_GNU_EH_FRAME` header on each lookup. The frame reader only takes that route for ELF images, so a Mach-O image ends up as "not supported". The planned per-image FDE index needs a fixed range to walk before any pc is known, and so does a linear scan of a Mach-O image. Both need a single description of the section: start, end, the debug-frame flag that the linear scan already takes, whether to read in place, and pointer width. I will make that a small struct filled by one lookup function per image, plus a helper that turns it into a `zvcrash_async_dwarf_source`. That way the unwinder and the index builder set up their sources the same way.

For ELF I can reuse `zvcrash_async_dwarf_eh_frame_hdr_lookup` with pc 0, only to pull out the `eh_frame` pointer. A lookup for pc 0 will usually not match any FDE, so "not found" and "not supported" are acceptable there. Only `ehFrame` staying zero means there is no data. The header does not give the section's length, so the end is the end of the segment holding `eh_frame`, taken from `segmentEnd`.

For our own task the data is read in place, and that read is guarded beforehand. The header range must sit inside its segment, otherwise the function returns EINVAL. ELF is marked 64-bit, which matches the `gnu_ehptr_reader(true)` the reader already uses.

For Mach-O I do not want to map a memory object just to learn an address. So I will split the address-and-size part of `zvcrash_async_macho_map_section` into `zvcrash_async_macho_find_section` and keep the mapping wrapper on top of it. That function takes a non-const image, so a `const_cast` is needed here; a comment will note that it only reads. It falls back to `__debug_frame` only when `__eh_frame` is truly absent. A malformed load command (EINVAL) is passed up, not hidden by the fallback. A zero size, or an end that overflows, counts as no data. Mach-O sections are not marked in place, and their width comes from `macho->m64`.

The frame reader's `findFde` will use the index when there is one. Otherwise it keeps the ELF header path, and only then uses this lookup plus a linear scan. Tests should check the following:
- A Mach-O image with only `__debug_frame` reports `debug_frame` true.
- A Mach-O image with both sections picks `__eh_frame`.
- A zero-size section gives "not found".
- An ELF image with no `eh_frame_hdr` gives "not found".
- For a self image, the section is in place and ends at the segment end.
- A linear scan over the returned range finds the same FDE that the ELF header search does.